Several openers check a path by walking it, then look at the last name once more and act on it: the patch-file opener, the read opener, and the host-output check. Between the walk and that last look, something can put a link at the name, and each opener copes with this in its own partial way. Some refuse the late link outright. One follows it only when it is judged at a missing name. Each keeps its own rules for the kernel's /proc links. Every opener should treat a late link at any look the same way: judge and follow it as the walk follows every link, hold the name without opening it, and give a clear error if the name keeps changing.

Today each caller does its own last look after NameTrust_WalkOnLateLink. OpenForPatch fstatats the name and then openats it, following only if it saw a link. ReadOpen_Fd's Hold refuses any non-proc link. HostOutput_FileUsable runs NameTrust_CheckAt on a link it sees but then fstatats by name again. In every case there is a gap between the judging look and the act. A link swapped in after WalkOnLateLink returns gets followed by name unjudged, or refused when it could have been judged like any other.

I want one helper in the name-trust file, NameTrust_HoldLast, that owns the last look. It runs WalkOnLateLink to judge and follow a late link, then openats with O_PATH|O_NOFOLLOW. If what it holds is not a link, or the folder is on procfs (NameTrust_OnProcfs), it hands the descriptor back. If the open fails, it returns true with *held at -1 and errno from the open, so callers can tell "nothing there" (ENOENT) from other failures. If a link appeared since the last look, it closes the descriptor and loops, so WalkOnLateLink judges that link too. Looping, rather than refusing, keeps late links working the same as walked ones. The loop needs a bound: after 41 looks it gives up with EAGAIN and "<shown> changed while it was opened". Callers then follow a held link only when it is the kernel's own, by openat without O_NOFOLLOW, and judge the file by the held descriptor. HostOutput's faccessat goes through /proc/self/fd/ for that reason. Every caller must map EAGAIN to its message.

For tests I add g_atLastLook and NameTrust_AtLastLookForTests. The hook fires just before each open, so a test can swap a link in at a chosen look. A test should pin down three things: a link placed at the last look is judged (a link of another user refused with EACCES), a good late link is followed, and a name that keeps changing ends in EAGAIN with the message.